A save writes to a sibling temporary file, named from the target path, and then renames it over the target. On Windows that name is worked out wrongly: only a forward slash is taken to end a folder. So a backslash path like C:\Docs.v2\report gets its "extension" taken from the folder name. The temporary file then lands outside the intended folder under the wrong name. Windows paths should treat backslash, slash and a drive colon as folder boundaries, and Linux behaviour must not change.

Today temporary_path looks for the last '/' in the target and treats everything after it as the file name. If that name is empty, "." or "..", the target comes back unchanged so the write fails with the system's own error. Otherwise the extension is replaced with "pdf.tmp". On Linux a backslash is an ordinary character, so that is correct there. On Windows, though, "dir.d\report" is taken as a single name whose extension starts at the folder's dot. The result is "dir.pdf.tmp", a file in the wrong directory. Drive-relative paths such as "C:.pdf" and UNC paths have the same problem.

I will pull the search for the name's start into a small helper that takes a path style. For Posix it keeps the single '/' rule. For Windows it uses the last backslash or slash. If neither is present and the path starts with a drive letter and a colon, the name starts after the colon. I could switch on the build platform with a preprocessor check, or rely on the host's filesystem path type. Either way the Windows rules could only be tested on Windows. An explicit style that defaults to Posix keeps every existing caller as it is and lets the tests exercise both sets of rules anywhere. Callers in a Windows build will still need to pass the Windows style, and that needs a look.

The tests should pin down these cases: dots in folder names, mixed slashes, an upper-case .PDF, a leading-dot name such as ".pdf", "C:report.pdf" and "C:.pdf", a UNC share, and a '%' that is not a drive. They should also cover the cases left unchanged: "", "C:", "C:\", a trailing separator and "..". Finally, one Posix check should confirm that a backslash still stays part of the name.